In the registration window, when a contract record's employee is changed to someone else while the record is being written, the personal code and social-insurance number fields keep the previous person's values. The record can then be saved with one person's name and another's codes. Choosing a different employee should bring in that employee's own codes. Codes typed by hand, or returned from the contract editor, should count as belonging to the person named at that moment.

Right now the b_Darbuotojas combos only run b_Darbuotojas_Click on Click and GotFocus. t_AK_GD and t_Sodra have only a LostFocus handler. So nothing links those two fields to the person in the contract combo. Whatever is loaded or typed stays there when the combo changes. I'll have the window remember whose codes the fields hold, under the name the combo shows: a Kodu_asmuo member set by Sutarties_kodu_asmuo. Sutarties_darbuotojo_keitimas(Index) then compares the combo's current person with that remembered one and, if they differ, fills in the new employee's codes. I hook the comparison to Click, after the existing b_Darbuotojas_Click call, so a pick from the list is caught. I also hook it to LostFocus, so a name typed into the combo is caught when focus leaves.

The Click and LostFocus events fire for every combo in the array. The handler probably has to ignore every index except the contract person's combo (2, which Sutarties_darbuotojo_rodymas uses) and act only while the record is being edited. On t_AK_GD and t_Sodra, Change updates the remembered owner. That covers hand typing and values handed back by the contract editor. Change may also fire while a stored record is shown, so the display step needs to set the owner itself; a Sutarties_kodu_rodymas step does that. A test should pick one employee, then another, and check that the codes follow. It should also type a code and check that reselecting the same person keeps it.